Removing a batch of wrestlers from a roster table is slow: each name triggers its own scan, and each row dropped shifts every row after it. I want the whole batch cleared in one pass, with survivors kept in order and the placeholder row untouched.

Today the table offers only `remove(i)`, which erases one entry from `rows_` when `i` is in range. Callers that drop many rows, like `removeNamed`, call it once per match, and a caller removing a list of names repeats the whole scan per name. That costs roughly names times rows, plus a shift of the tail on every erase. I want a member that takes a predicate and a starting item and runs `std::remove_if` over `rows_` from that item, then a single erase. That keeps the survivors in their order. The start defaults to 1 so the placeholder row 0 is left alone. I take the predicate as a forwarding template rather than a `std::function`, so a capturing lambda costs nothing extra. I need `<algorithm>` for it.

The start is clamped to between 0 and `count()`. A negative start then covers the whole table, and a start past the end removes nothing rather than going out of range. The new batch removal of names must match removing those names one at a time. The caller falls back to the per-name loop whenever a listed name stands on two rows from item 1 on. Tests should pin down that order is kept, that row 0 survives by default, that a start of 0 lets row 0 be removed, that out-of-range starts behave as clamped, and that an empty table is handled.